Every place in carving that makes a system call deals with EINTR in its own way. Some loop by hand, and some fold the EINTR case into their error checks. This makes the code hard to read and easy to get wrong. Interrupted calls should be retried the same way everywhere, so that a signal never causes a spurious failure or an accidental skip.

In copy_in_kernel, a copy_file_range call that fails with EINTR falls through the else-if chain. The last branch, `errno != EINTR`, quietly lets it loop again. That works, but the retry is hidden inside the error checks and mixed in with the checks for a refused kernel copy and a failed write. The same pattern appears by hand in FileDescriptor::read_some and in StandardOutput::flush. I want one shared helper, retry_while_interrupted, that takes the call as a lambda and repeats it while it returns -1 with EINTR. A macro or another loop at each call site would only spread the duplication further.

With that helper, any negative return that reaches the error chain is a real error. The final branch can then throw unconditionally. The order of the checks must stay the same: the write-side errors first, then kernel_copy_refused, which breaks out. The `from` offset is captured by reference, so a retry starts from the same place. A test should make the fake copy_file_range fail with EINTR once and then succeed, and confirm that the bytes are counted and nothing is thrown.